The escape combo box in the roster toolbar is only 32 pixels wide. At that size its editable field shows none of the selected letter ("s" or "d"), so users cannot see which escape mode is active. The current text should be fully visible inside the box.

The combo is editable, uses the NoInsert policy, holds the items "s" and "d", and is placed 32 pixels wide next to the dedupe button. At that width the style's frame, its default padding, the drop-down arrow and the line edit's own text margins use up nearly all the space. The edit field is left with no room for even one glyph. Widening the combo would push the neighbouring buttons, whose positions are all hard-coded, so I would rather keep the geometry as it is and reclaim the inner space.

A style sheet on just this combo cuts the padding to 3 pixels on the left and 0 on the other sides, and narrows the drop-down sub-control to 12 pixels. I also zero the text margins on lineEdit(); that call is valid only because the combo is editable, and it needs the QLineEdit include. A style sheet can change the look under some platform styles, and I accept that for one small widget. A test should check that the line edit's contents rect is at least as wide as the horizontal advance of "s" and of "d".